The catalogue change listener reports itself "up" as soon as its LISTEN succeeds. It never checks that the database has the triggers that actually send the announcements. If a database has not been upgraded, or a trigger is disabled, edits to catalogue tables go unannounced. The cache then keeps serving stale replies while everything looks healthy. The listener should count as up only when every catalogue table it depends on has its enabled trigger. Otherwise it should stay down, say once and clearly that sql/upgrade.sql needs to be run, and keep retrying. The channel is also fixed, so callers should no longer have to pass it.

Today serve_session connects and escapes the channel name passed in from the constructor with PQescapeIdentifier. It then runs LISTEN and, on success, logs that the session is open and reports listen_event::up. That "up" is what lets the catalogue cache trust its contents. Success of LISTEN only proves the session can hear the channel, though, not that anything will ever speak on it. The announcements come from triggers on the tables behind the catalogue replies and the key lookup. A database without them, or with one disabled, looks exactly like a quiet, healthy one. That is the gap I need to close.

I'll move the subscription into a start_listening(const PGBackend&) step that serve_session calls right after connecting. It returns false if LISTEN fails or the triggers are missing, and in that case serve_session returns false as it already does when the connection fails. A failed attempt never reports "up", and the existing retry loop with its one-second pause simply tries again. That means an operator who runs the upgrade later is picked up without a restart. The trigger check is a single query. It counts distinct table names among pg_trigger rows named orvale_catalogue_changed whose tgenabled is not 'D', limited to apptypes, azslist, links, azsconf, curprices and prodmaps, in the namespaces of current_schemas(false). It then compares the count with six. I filter by schema so that a same-named table in some unrelated schema cannot satisfy the check. Counting distinct relnames means a table with a duplicate trigger can't inflate the total. I would rather do this in SQL at every session start than check once at startup, because the session reconnects and the database can change underneath it.

The channel never varied in practice: the only caller passes content::catalogue_channel. I'll drop the channel parameter and the channel_ member and LISTEN on catalogue_channel directly, without PQescapeIdentifier. That leaves one less thing a caller can get wrong. The cache start-up that builds the listener has to drop that argument, and the header comment should say what "up" now means.

On edge cases: if the query fails or does not return exactly one row, I log the server text and treat the session as not up. If the count is short, the error message names how many of the six were found and points to sql/upgrade.sql. Retrying every second would otherwise flood the log, so a triggers_reported_ flag keeps that message to once until a session with all triggers succeeds, which resets the flag. The flag is touched only on the listener's own thread, so it needs no atomic. The result comes back as text, so I compare it as a string with std::to_string of the expected count.

Tests should pin down a few cases. With all six triggers enabled the first report is up. With one trigger missing or disabled the first report is down, no up follows, and the error is logged only once across several retries. After the trigger is created, a later attempt reports up. A same-named table in a schema outside the search path must not count toward the six.